After a media scan finishes, FFmpeg and the libraries it pulls in stay mapped in the server for as long as it runs, even though nothing is probing videos anymore. That is wasted memory. Once a crawl is over and nothing else is using FFmpeg, it should be released, and it should load again the next time it is needed.

Today crawl_all in media_crawler ends its pass with db_.release_memory() and malloc_trim(0), so freed heap goes back to the system. The FFmpeg libraries the video probes pulled in stay loaded, though. The video-info code is moving to a library that is loaded on demand, and a CVideoInfo holds a lease on it from Open to Close. So the crawler can now ask for an unload once its probes are done. I call unload_if_unused rather than a hard unload because the player or a video information request may still hold a lease, and closing the libraries under them would break them. I put the call before malloc_trim so that memory released by the unload is trimmed as well.

The test crawls a single clip. It checks that the probe still worked (width 64), then waits until the avformat library no longer appears in /proc/self/maps. It reads maps instead of asking the loader directly because the crawler thread may be unloading at that moment, and ThreadSanitizer cannot see the dynamic loader's own locking.